After the currents are computed and a worksheet is produced by ticking choices, editing a localized datum such as the slack-before-flood time clears the worksheet. It can still leave some of the four choice boxes enabled. Ticking one then computes nothing, so it should not be offered. After such an edit, whether or not a worksheet was shown, every choice box should be unticked and disabled.

In Form24::AbandonWait I clear the surface, disable chkSBF, chkSBE, chkF and chkE, and then untick them. Unticking a box runs the choice rules, and those rules decide which boxes to offer next. So they enable boxes again right after I have turned them off. This probably only bites when a box was actually ticked, as in the worksheet case. Unticking a box that is already clear should not fire the rules, which is likely why the plain wait case looked right. The fix is to untick first and disable last, so the disable has the final word. I will add a comment saying why the order matters. I could block signals while unticking, but that would skip whatever else the rules do on an untick. Reordering is simpler and keeps that behaviour.

The test should run both paths in one loop. Each pass clears the window, types flood and ebb, and computes currents. The worksheet pass then ticks chkSBE and chkE and checks that a worksheet printed. Both passes then type into txtTimeSlackBeforeFlood. They assert that the surface is empty and that all four boxes are neither enabled nor checked. Each failure message should name the path and the box.